Very long Jet statements, such as an IN list with tens of thousands of texts, should translate without needless cost in the lexer's token handling. Keyword matching should also not depend on the process locale, so it behaves the same everywhere.

Today `Token::es` compares each character through `std::toupper` on an unsigned char. That call consults the current C locale for every byte. It is called constantly while the dialect code scans tokens, so it is both slower than needed and able to fold bytes above 127 in some locales. The words it is asked about are SQL keywords and symbols, so plain ASCII folding of a–z is all that is wanted. A small lambda that maps only 'a'..'z' keeps non-ASCII bytes, such as those of UTF-8 text, untouched.

`escribirTokens` builds its string by appending token after token with no reservation. For a statement of tens of thousands of tokens, that means repeated reallocation. I can sum each token's size plus three, for a blank and possibly two delimiting quotes, and reserve that up front. The estimate only needs to be close, since an overshoot or undershoot is harmless. A test with a 50,000-item IN list should still match case-insensitively and return the right rows.